The test fake for the disk's answers builds each target's state by running the real target look-up, which consults GIO and the icon theme. That makes the tests slow, tied to how the machine is set up, and able to break. The fake should answer from plain file-system checks alone and still give the names and the first-letter flag that the real look-up would give.

Today FakeTargetStates::answer calls lookUpTarget(path, CatalogueLetters::FirstLetter) and then clears iconNames. So every answer asks GIO and the icon theme for data the test discards, and whatever else that call computes depends on the desktop it runs on. I want the fake to fill in only the fields the board reads: path, fileName and entryName from findEntryName (false for the file name, true for the entry name), and holdsFirstLetter from a FolderExists check on the path joined with CatalogueLetters::FirstLetter. That brings in the FolderExists header in place of the TargetLookup one. The icon image stays a 32 by 32 picture for anything that exists, and the cannotSay handling stays as it is.

The risk is drift. If lookUpTarget sets another field that the board reads, the fake would now leave it at its default, so I still need to check TargetState against SlotBoard. The comment should also say why the fake avoids GIO. The tests should confirm that captions for folders, missing files and the "Arch/А" catalogue match what they were before.